When a burst of datagrams reaches the BLF listener, it takes only one datagram each time its thread wakes on the socket, so a flood costs a full wait round trip per datagram. I want a burst handled in one wakeup. The listener must still get back to its other work, such as queued sends, during a long flood. A stop requested mid-flood, including one requested from inside the packet callback, must take effect before the next datagram is delivered. No datagram may be lost or reordered along the way.

Right now `serviceSockEvent` checks that the socket is valid, does a single `platform::ReceiveFrom`, logs on failure, drops a truncated datagram, and otherwise hands the bytes to `callback_->ProcessPacket`. Then it returns to the wait. Anything else already sitting on the socket waits for another wakeup, so under load the listener pays one wait per datagram.

Draining is the obvious fix, but looping until `kNothing` has two problems. It never lets the thread return to its wait while the peer keeps sending, so queued sends starve. It also never notices a stop, because `Stop` only sets the `stop_` event, and the thread sees that only when it waits. So I'll bound the loop with a public batch constant, `kDrainBatch`, which the test can use to size its flood. I'll also add a `stopRequested_` flag that `Stop` sets before signalling the event, and test it before every datagram. `Stop` is called from other threads, so the flag probably has to be atomic. I also need to check whether anything restarts a stopped listener, in which case the flag would need clearing.

I'll split the per-datagram work into `serviceOneDatagram`, which returns whether to go on. `kNothing` ends the drain, and so does a receive failure, after logging as today, so a broken socket can't spin through the batch. A truncated datagram is logged and dropped but returns true, since later datagrams may be fine. A delivered datagram also returns true. The header needs the new constant, the method and the flag declared.

The tests need datagrams genuinely queued behind a busy thread. A gate in the callback holds the listener on the first datagram until the test has sent the rest, then releases it. The first test sends `kDrainBatch + 36` more datagrams, each numbered by two bytes, so the drain crosses a batch boundary. It asserts that all of them plus the first arrive, in order. This depends on the loopback socket buffer holding that many small datagrams, which seems likely.

The second test calls `Stop` from inside the callback when the datagram numbered 9 arrives. That is the tenth, counting from zero. The test then waits for ten deliveries, lets the destructor run, and expects exactly ten in total. Without the per-datagram check, the drain would carry on past the tenth before any wait noticed the event. That is the behaviour this test pins down.